The row-decoding benchmarks only exercise the copying path. Each packet goes to the query reader as a bare payload view, so the reader cannot decode in place. The statement flow, by contrast, hands over the whole received packet, header included. The benchmarks should measure that same form so their numbers reflect production decoding.

There is also no benchmark that times decoding into value rows alone, without the later conversion to cells. Without it, that stage's cost cannot be told apart from the conversion's. Both gaps matter while tuning the hot per-cell path.

Right now the benchmark file builds a payload with `answer(rows)`. It passes it as a `Bytes` (viewed as a ByteView) to `QueryResponseReader::feed_packet`. `BM_DecodeRowsIntoValuesThenCells` and `BM_DecodeRowsIntoCells` both use that form. The 512-packet benchmark keeps a `std::vector<Bytes>` of payloads, each prefixed with two data-flag bytes except the first. The reader is getting an overload that takes the whole packet as `SharedBytes` with its 8-byte header. When nothing is pending it reads in place, and the short-length cell path then takes views straight from the packet instead of scratch copies. None of the benchmarks reach that overload, so they time a path the statement flow no longer uses.

I'll add a small helper that prepends 8 zero bytes for the header and wraps the result in a `SharedBytes`. Every benchmark will feed that. I'm building the packet once outside the timed loop, so the allocation and copy aren't measured. Zeroed header bytes should be fine, since the reader skips the header rather than interpreting it, but I should confirm that against `read_from`.

For the 512-packet case I'll wrap each existing chunk, flag bytes included, so the payload layout inside each packet stays the same. Later packets will then hit the pending path whenever a row straddles a boundary. That's realistic and worth keeping.

I also want a benchmark that stops at `result().rows`. It checks that exactly 10000 rows came back and otherwise calls `SkipWithError`. Next to the values-then-cells variant, it separates decode cost from `to_query_result` cost. Bytes processed stays measured on the payload size, not the packet size, so the throughput figures remain comparable with earlier runs.

The row-count check also acts as a guard. If the in-place path ever misreads a length, the benchmark reports an error instead of a fast wrong number. A unit test, separate from this benchmark, should still pin down that the `SharedBytes` overload and the view overload give identical results, both for one whole packet and for rows split across packets.